The test fixture always replaces the application's port probe with a fake set of ports. That means no test covers the program's real port detection. We want tests to be able to keep the real probe, so we can check that a port the ports folder links to a pseudo-terminal is found and listed, the way the simulated logger offers itself.

Right now the AppFixture constructor builds CTessarSetupApp and then always calls SetPortProbe with a lambda that checks the fixture's own `ports` set. That is fine for most tests because it makes port lists deterministic. The cost is that the program's own probe never runs under test. A test that wants to check detection through the CORVINASETUP_PORTS folder has no way to reach it. I'll add an explicit constructor argument, realProbe, defaulting to false, and skip installing the fake when it's true. Existing callers stay unchanged. I chose a constructor flag over letting a test reset the probe after construction because I don't know that there is a way to restore the default probe, and skipping the override is simpler.

The new test opens a pseudo-terminal and links COM201 in a temporary directory to the slave. It points CORVINASETUP_PORTS there and starts the fixture with the real probe. It asserts that the IDC_PORT combo lists COM201 and that theConfig.PortPresence[201] is 1. The environment variable has to be unset, and the master closed, after the fixture scope ends.